When the type draws five numbers from 1..35, the value dialog for 和值 offers only 40..160, although such draws can sum to anything from 15 to 165. Criteria such as an amplitude around the current 和值 of 42 therefore silently drop sums below 40, like 39, 23, 29 and 31. Every value the type can produce should be offered, so users can pick them.

Today the dialog for 和值 lays out its cells over a range that stops at 40 and 160, and picking by criteria only marks cells inside that range. With the current 和值 at 42, 振幅 0..3 yields 40..45 instead of 39..45, and 振幅 10..20 with 质数 yields only 53, 59, 61, losing 23, 29, 31 on the low side. ConditionRows only keeps a count and a largest number through set_numbers; the 40..160 bound probably comes from a fixed range rather than from those numbers. I'd rather derive each condition's range from the type's numbers: the smallest sum is 1+2+…+count, the largest the sum of the top count numbers, so 15..165 for five of 35. I'd pass the whole type through a single set_type call instead of patching the one bound, since sixth- and seventh-number rows need the same information.

An edge case is a larger type such as seven of 49, whose sums 28..322 run past the 181 cells and must fall back to the check list. In this test I only update the kSum comment, the comment on the current 和值 and the expected cell sets; 二期均值 50..51 keeping 58..60 still needs a look. The test must pin the low-side cells in particular.